After marking every file from the window with a text mark, the summary ends with a command line meant to repeat the batch from a shell. For a text mark that line probably does not carry the text or its font and looks, so pasting it does not give the same copies. The summary's line should name the mark as the window holds it: a picture by its file, a text by the text plus the options that give its looks. It should also be quoted so a shell splits it correctly and the program accepts it as a mark run.

The window batch test for artist and year fields already checks that the last message starts with "Marked 2 of 2 files", but nothing checks the command line at the end of that summary. The line is built with a helper that names the mark. I am adding MarkOptions, which gives "--mark" with the quoted file, "--mark MARK" when no file is known, or "--text" with the quoted text followed by --font, --color, --outline, --shadow and --align as needed. That helper has its own unit test. What is still missing is proof that, for a real text mark with placeholders such as {artist} and {year}, the line in the summary survives a shell and the program's own parser.

Comparing strings would not prove that. The text holds characters a shell cares about, so I want the real splitting. The test helper ShellWords runs sh -c with printf '%s\0' in front of the line. It splits the output on NUL and drops the empty last piece. If the shell fails or takes more than 10 seconds, it returns an empty list. The test takes the summary's last line after its final newline, trims it, and splits it. It requires more than two words, drops the program name, and feeds the rest to ParseCommandLine. It then expects TStartMode::Mark and the parsed text mark's text to equal the text the window used. FILES is a literal word here and stands for the inputs, so the parse has files to mark and does not fail with "needs files or folders to mark".

I am renaming the test so its name covers the summary too. This test needs app/CommandLine.h and QProcess. It depends on a POSIX sh being present. An empty word list fails the size assertion with the summary printed, which points at the cause instead of failing inside the parse.